The log's row-number header is meant to be as wide as a stock vertical header would make it, for any row count, font and style. The current test does not really guard that. Its font case makes the numbers larger, so a stale size from before would be narrower and would hide behind the freshly measured last row. It never changes the style. I want the test to catch a header that keeps sizes from an old font or style, and to check the row counts around the jump to two digits. A stale width is a visible misalignment in the log.

The test fills a LogTable and sets a plain QHeaderView on the same model. It asks the log's header for its sizeHint once, so that sizes get measured and kept, and then it may change the font. It then adds one last row and compares the two sizeHints. The only font case raises the point size to 30. That makes every number wider. The header's answer probably follows its widest section, and the last row is measured fresh, so a size kept from the smaller font loses to it and the bug goes unseen. Going the other way, to point size 6, makes the kept sizes the widest ones. A stale cache then shows up in the comparison. I am keeping a short comment in the test that explains this direction.

Style has the same gap. LogRowHeader clears its cache on StyleChange as well as on FontChange, but nothing tests the StyleChange path. I am adding a style column. When it is empty nothing changes. When it names a style, such as Windows, the log's header starts in that style, and after the first measurement both headers switch to Fusion. The test keeps both styles in unique_ptrs, because setStyle does not take ownership. The comment assumes Fusion gives the narrower size, so the kept sizes would again stand out. That is worth checking when the test runs.

The header is also changing alongside. It now keys its cache on the number itself and no longer on the digit count. With a proportional font, two numbers of the same length need not be the same width. I am renaming "nine to ten" to "ten rows", with ten rows plus one, to cover the first two-digit numbers. The one-row, 250 and 1200 cases stay. The header's constructor now also makes its sections clickable and highlighted, as a table view would set up its own header. That probably matters for how the style sizes a section, though I still need to confirm it.

The test should pin down one thing: after a font shrinks or a style changes, the log's header sizeHint equals the stock header's sizeHint in the same font and style.